The fuzz session harness and the random-input protocol test each keep their own copy of the replies a session may produce besides moves, and the two copies already differ: one checks that a "Set Depth to " reply ends with a full stop and the other does not. I want one shared definition that both use, so a new or changed reply text is updated in one place and the two checks cannot drift apart.

Today the fuzz harness's run_session checks each reply line with its own is_known_text: an array of fixed texts such as "OK", the two board-size refusals, the ERROR and UNKNOWN texts and the name line, plus any reply that starts with "Set Depth to " and ends with ".". The gtest RandomInput test keeps the same fixed texts in a std::set but accepts anything that merely starts with "Set Depth to ". Keeping two lists means each reply change needs two edits, and the existing mismatch shows they already drift. I'll move the stricter version into a header-only inline function in a common tests directory, under a test_support namespace. Keeping it header-only means neither the fuzz target nor the gtest binary needs a new library. The header comment should say the list only covers sessions whose input sets no time per move (st).

The gtest check gets slightly stricter, since a "Set Depth to " reply now has to end in "."; the random test should still pass if the engine always adds the full stop, and I'll confirm that when I run it. The now-unused <set> include goes. In the same pass I'm replacing the repeated hand-written "clear search state, far deadline" blocks in test helpers and the tool with one engine method. After the change, both harnesses should accept exactly the same non-move replies, and a move reply must still name a legal square.